When a sync leaves server rows this computer could not store, or leaves local changes the online shop refused for good, every run ends in the error state. The error message gives only a bare count, even when everything else went both ways. The owner sees a failed sync that never clears and cannot tell which tables are affected. A run that sent and brought everything else should succeed. The sync screen should show each kind of kept row on its own, with its count per table, only when there are any.

Today, at the end of `pull`, the service counts the kept rows through `countKept()`. If either `pulled` or `pushed` is above zero, it throws the error built by `keptRows`. So a run that otherwise worked ends in `SyncState::error`, and the message carries only two totals. `KeptRows` holds plain ints, so the service has nothing finer to show even if it wanted to. The kept state is not a failure of the run. It is a lasting condition of the data, and the kept server rows are retried at every run.

I want `KeptRows` to hold a `QMap<QString, int>` per kind, keyed by table name. It gets a small static `total` helper so callers can still get a single number. The service keeps the last count in a `kept_` member. `pull` stores it there instead of throwing, and `init` resets it. The header exposes `kept()` and `refusedOnPush()` as the maps, plus `keptCount()` and `refusedOnPushCount()` as totals. The online view can then show two amber rows with a note listing the tables, each hidden when its total is zero. I keep the state on the service rather than recomputing it in the view, because the count has to be taken on the database worker. The `keptRows` helper goes away, since nothing throws it any more. `countKeptRows` probably needs its query changed to group by `tbl`.

While I am here, I am lowering `kPullLimit` from 5000 to 2000. A page is one transaction, and it has to arrive whole on a slow line before the time-out. A first download probably goes by snapshot rather than page by page, so the old reason for large pages mostly falls away. I also update its comment.

The salesman test should now expect the run to return no error and end idle with zero pending. `refusedOnPush()` should equal one `cylinder_types` and one `price_history`, and `keptCount()` should be zero. A second run should report the same map again.